Byte-order decoding is hand-written in several places, including the orientation reader, the HEIF/EXIF helpers, the JPEG/PNG density code and the PNG codec. Each has its own Be16/Be32/GetU32/PutU32 or inline shifts. These should share one implementation so that the reads are consistent and easier to review.

In this file, OrientationValue decodes a SHORT or SSHORT value as little-endian by ORing v[0] with v[1] shifted left 8. It decodes a LONG or SLONG the same way with four bytes, casting only the top byte to uint32_t before the shift. If there are too few bytes, it falls back to v[0]. Elsewhere, the HEIF code, the metadata code and the PNG codec each define their own big-endian readers, and the PNG codec also a PutU32 writer. Having the same logic repeated invites small mismatches in casts. I will move all of it to a shared byte_order header and call GetLe16 and GetLe32 here.

Only the decoding changes. The size checks and the v[0] fallback stay the same. The helpers have to take a byte pointer, which is why I pass v.data(). The header also has to provide the big-endian Get and Put variants that the other files use.

A test should check that the orientation value comes out right for a 2-byte and a 4-byte little-endian value. It should also check that a LONG value with the top byte set converts to int just as it does now.